Shadow triangles are stored inside every cube zone today, as six growable vertex lists per zone. That makes each zone record heavy even though most faces carry no shadow at all. We want a region's zones and their shadow triangles kept together at the region level, so a zone is back to a small plain record. Region geometry building must keep working exactly as before: the same visible quads, the same blended shadow-overlay triangles when static shadows are displayed, and none when they are hidden.

Right now `addShadowTriangles` reads `zone.shadowTriangles[w]` as a `std::vector<Float3>` for each of the six faces. It walks each list three vertices at a time while `i + 2 < size` and adds a triangle to the type's shadow texture. `buildRegionGeometry` takes a `std::vector<CubeZone>`, builds one `ZoneOccluderGrid` and calls `buildZoneGeometry` for every zone. Once zones stop carrying their own triangles, the geometry code has to get them from the region's zone container. That is the only thing this file needs from the storage move.

I pass the triangles in explicitly. `buildZoneGeometry` gains a `const ShadowTriangleLists&` parameter and hands it to `addShadowTriangles`. The region builder then walks the list with `forEachWithShadows`, which gives each zone together with its lists. I prefer that to looking triangles up by index through `shadowTrianglesOf(i)`, because the container pairs them and I can't get the wrong ones. The occluder grid is still built once per region, now from `regionZones.records()`, which is probably the flat zone array. Each face is taken as a `ShadowTriangleLists::Face` by value, which is presumably a light view with `size()` and indexing. The stepping loop stays as it is, so empty faces and trailing incomplete triangles are still skipped.

I'm removing the convenience overload of `buildZoneGeometry` that took a zone and a vector of region zones. It built a fresh `ZoneOccluderGrid` on every call. With shadows held by the container, a lone zone has no triangles to hand over anyway. Callers build geometry through `buildRegionGeometry` with a one-element list instead. The `isStaticShadowDisplayed` and `cubeTypeId < getNbCubeType()` guards around the shadow pass stay unchanged. The header declarations need updating to match, and any other callers of the removed overload still need a look.

The existing geometry tests should move to wrapping zones in the list and calling the region builder. Hidden-face counts and texture coordinates must come out the same. The shadow test should set a face's triangles through the container, not on the zone. It should check that three vertices land in the blended overlay bucket, and that the bucket is absent when static shadows are switched off.